When a file the package plan relies on can no longer be read at staging time, for example because it was deleted after planning, staging should stop and name that file by its game path. It must not leave a partial package behind, and the compiled level must not be staged without its textures. This failure also needs to be covered by a test.

The plan comes from plan_package, and creat_dir then stages each planned file under its game path. Between planning and staging, the author's files can change. If a source disappears, creat_dir probably either carries on or reports the failure too late, after the level has already been placed under maps/. I want creat_dir to report the game path of the first unreadable used file, such as "textures/s/a.tga", and leave no staged level behind. It is not enough to return an error after the level copy has already happened. Either every source is checked before anything is written, or whatever was already staged is cleaned up. Which way the code goes still needs a look at creat_dir's copy order.

The test builds a minimal case. A texture folder holds one image, and a level references it. I assert that the plan has exactly two files, so the missing file really was planned. Then I unlink the image, which needs unistd.h. The assertions check that creat_dir returns "textures/s/a.tga" and that maps/m.bsp does not exist. The test captures stdout because creat_dir prints progress, and the test should stay quiet.